The degenerate-curve tracer and tree finder can only be built from a full TensorField3D, even though all they read is the mesh, the vertex tensors and the per-tet maximum norms. That makes them hard to test and reuse. They should run on plain arrays of sampled tensors, with no field object, and find the same curves.

Right now DegenCurveTracer and DegenCurveTreeFinder take a TensorField3D pointer. They read field->mesh, vertexTensors and tetMaxNorm. The per-tet helpers they depend on, tetLocalLinearField and tensorAndDerivativesInFrame, are member functions of the field. So there is no way to trace curves without building the whole field, even though nothing else on it is used. I am putting those three pieces into a small TetFieldView value taken by const reference. Scaling by the tet's max norm moves into scaledTensor and scaledTetTensors, so a zero norm still gives a zero matrix. The frame helpers become free functions over the view. The field gets a fieldView() accessor. Callers, and probably HyperstreamlineTracer's constructor, need a look so they pass the view and not the pointer. The view holds references to the arrays, so whoever builds it must keep those arrays alive.

The test should pin down that independence. It samples loopTensor on the fixture and records the curves the normal tracer finds, asserting the record is not empty. It then fills a GPAttribute of tensors by hand, with norms as the maximum Frobenius norm over each tet's vertices, builds a tracer from those alone, and expects an identical record.